The function plotter has two faults, one in its labels and one in its range figures. The range and centre labels under the frame sit too high and are cut through by the ends of the tick marks. The italic "x" axis label sits where a long range text can run into it. Separately, when a function grows past what single precision can hold, the resulting infinity is taken into the high/low range and printed as a meaningless extreme. Overflowing points should be left out the same way undefined or out-of-range points are. The labels should be readable and clear of the frame and of each other.

Today `plot_functions` draws the first function's range text at (200, 275) and the centre value at y 275. The second function's range text is drawn right-aligned to x 580, also at y 275. The italic x label is at (470, 274). The tick marks under the frame reach down into that band, so the labels get crossed by them. The x label also lies in the middle of the strip where the range texts grow, so a long range can overlap it.

I'll put the row height in one constant, `labels_y`, at 277, just below where the ticks end. All three texts share it, so they can't drift apart again. For the x label, nudging it sideways within the same row would still leave it fighting the right-aligned second range text, which ends at 580. Instead I'll move it to (584, 258), beside the frame's lower right corner, where no range text reaches. The y label at (192, 20) stays where it is. These coordinates fit `plot_layout` and the plot size, so if the layout string ever changes, the numbers need a look.

In `sample`, the value comes back as a double and is narrowed to float. A finite double beyond float range becomes infinity after the cast. That infinity then feeds `s.high` and `s.low` before the y1..y2 check, so `range_text` reports inf even though the point itself is clipped. Checking `std::isfinite` on the float right after the cast, and skipping the point, treats overflow like an undefined point: its y stays at the above-the-area value, so the plot clips it. The check has to be on the float rather than the double so it catches the narrowing too. NaN is dropped as well, which matters because NaN would otherwise pass through std::max/min unpredictably. I'll also update the comment on `sample` to mention overflow.

If every sample overflows or is undefined, high and low keep their starting values. Whatever `range_text` already does for an all-undefined function then applies unchanged, and that is worth confirming. A test should evaluate a function that overflows float at some x within the interval and pin down that the reported range stays finite. It should also check the series still has 51 points. A visual check should confirm the labels clear the ticks and the x label.